The result grid's commands in the run code reach into the app and catalogue modules just to get the application state and the temporary QueryDef's name. That couples run-time code to the main form and the catalogue grid. These shared pieces should be usable from run, querydefs and catalogue code without pulling in app or catalogue, and behaviour should stay exactly the same.

At present ResultGridCommands takes an app::AppState in its constructor. SaveAsCsv finds the temporary QueryDef by catalogue::kTempQueryDefName, which comes from catalogue/QueryDefGrid.h. The run module therefore depends on app and on the catalogue grid header only for a state holder and one name constant. TempQueryDef, RunSql and TempQueryDefCheck have the same dependency, and the grid loader's cell helpers are tangled the same way. That web of includes is the problem. I am moving AppState and the temp-name constant into a shared module so every feature module depends downward on it. Duplicating the constant per module is not an option, because the name has to match exactly where findTempRow compares against it.

In this file I swap the includes and change the constructor to shared::AppState and the lookup to shared::kTempQueryDefName. The header's declaration and every caller constructing ResultGridCommands need the same type change, and I still need to check them. Nothing else in SaveAsCsv changes. A test should pin that Save as CSV still exports the temporary QueryDef's records under the unchanged name.